Link history rows do not record how each check was made. Now that a page can be checked either by a plain HTTP fetch or through a browser, the history needs to say which one produced each row, so a result can be read and compared in context. Existing history files from before this must still open, keep every row they hold, and have those older rows counted as plain fetches. New checks are saved with their source. A history file written by a newer version must still be refused and left untouched.

Right now each row stored by LinkHistory carries the page key, the check time, status, health, HTTP status, final URL, summary, lost reason, weak rels, noindex, canonical and the robots flag. Nothing in it tells how the page was fetched. The shared column list, read_row, and the insert statement in append all stop at robots_disallowed. The constructor steps through migrations by user_version, and the current schema is version 1.

I want a source text field on HistoryRow, and probably the struct itself needs that field added elsewhere. The field gets stored as a new column. Rather than rebuild the table, I add a version-2 step in the constructor: under `if (version < 2)` it runs ALTER TABLE checks ADD COLUMN source TEXT NOT NULL DEFAULT 'http' and sets user_version=2, inside a SqliteTransaction like the version-1 step. The default matters because every existing row came from a plain fetch. The column is NOT NULL, so SQLite needs a default to add it to a table that already has rows. A fresh file goes through the version-1 step and then straight into this one, so both paths end in the same schema. I still need to check that SCHEMA_VERSION becomes 2 wherever it is defined, and that the newer-version refusal compares against it, so a file at 99 still throws.

With the column in place, COLUMNS gains source, read_row reads index 15 into r.source, and the insert names source as its fifteenth column bound to ?15. These have to move together, or reads and writes stop matching the schema. Callers that build rows probably need to set source. An empty string would also satisfy NOT NULL, so those call sites are worth a look.

The tests should build a real version-1 file by hand, with the old table and one row. They should confirm the damage check does not set it aside, that opening it lands on SCHEMA_VERSION, that the old row reads back with source "http", and that a newly appended row keeps "browser". They should also confirm the new row is still compared with the old one, giving "Link removed". A second test should pin that a user_version 99 file throws SqliteError and keeps version 99.